The engine has no way to get a file's last-modified time in a compact, storable form. Code that caches data derived from a wave file needs this stamp, probably to tell whether the cache is older than the wave. A missing file must be clearly reported.

The platform volume header offers GetDiskSpace and EnoughDiskSpace but nothing about a file's age. I want a call that takes a path and returns the modification time as a 32-bit DOS stamp, which can be written into a small header and compared as an integer. The wave display-data code is probably the caller. I use stat and localtime_r instead of std::filesystem::last_write_time, because turning file_time_type into a calendar time is awkward. Directories, missing paths and a failed localtime_r all return -1.

Edge cases: the DOS format covers only 1980 to 2107. Earlier times clamp to 1 January 1980 at midnight, and later times to 31 December 2107 at 23:59:58. Seconds are halved. From 2044 on, bit 31 is set, so callers must compare against -1 exactly, not test for a negative value. Tests should set mtimes with utimes and check the packed fields, the two clamps, a 2044+ stamp, a directory, and a missing path.